Barcodes in log lines and messages can't always be told apart. A scanned GS byte (the separator in GS1 codes) appears as "\e", the same text as a typed backslash-e. An ESC byte appears exactly like a barcode whose typed text is "\x1b", because a literal backslash is written unchanged. The report reads these lines back, so distinct barcodes get merged or misread. Every received barcode should be shown so that no two different barcodes produce the same text.

Right now `Shown_barcode::text()` runs the barcode through `escape_control_bytes`. That function writes DEL as "\x7f", hands other bytes below 0x20 or above 0x7f to `append_escaped`, and copies everything else as it is, backslash included. `append_escaped` evidently writes 0x1d as "\e", the short form used elsewhere for ESC. So a GS collides with a typed "\e", and any escape collides with the same characters typed literally. The mapping can't be reversed. I can't just change `escape_control_bytes`, though. Its header comment says existing barcodes read unchanged, and the full dump line still uses it: the answering test looks for "(#1600 bytes):'" plus `escape_control_bytes(long_barcode)`. I'll move the per-byte logic into a small helper and keep `escape_control_bytes` on it with the same output. Then I'll add a separate barcode escaper that doubles a backslash, writes 0x1d as "\x1d", and defers to the helper for every other byte.

`Shown_barcode::text()` has to use the new escaper for both the short and the cut form. Its header comment should say so. The tests that build the expected cut line (the answering test and the flood regression) must build it the same way. A direct test should pin down a backslash as "\\", GS as "\x1d", ESC keeping its old form, and DEL as "\x7f". The report parser probably needs a look too, because it reads these barcode strings back and may need to undo the new backslash doubling.